When a UIbutton has a toolTip.message, the message replaces the button's own label, so a text button labelled "Go" shows the tip text on its face. The message should appear only inside the tip, and the button should keep showing its label.

Today UIbutton::setResources takes the toolTip.message, converts it with CSstr_to_Xm, and sets it as XmNlabelString along with XmNshowLabel True. For a picture button that works, because the icon widget's tip falls back to the label string. On a text button, though, it overwrites the visible face. The cause is that the icon widget has no separate tip text. It has to gain an XmNtipString resource that the widget copies and owns, with a synthetic resource so XtGetValues hands back a copy. The tip shows that string when it is set and otherwise shows the label. That work goes in the widget and its header, not here.

In this file the message should go to XmNtipString instead. When there is no message, XmNtipString should be reset to null as well as turning showLabel off, so a stale tip does not linger. The tests should check that the face stays "Go", that the tip shows the message, that a new message updates an open tip, and that a new label leaves it alone. They should also check that a pixmap button still shows its message.